The keyboard walk of the Options sheet proves only that Ctrl+Tab reaches every page and Tab reaches every control on each page. It assumes the sheet adds exactly four more stops (the tabs, OK, Cancel and Help) but never checks that those are reached. It also never presses Help, so a page whose Help does nothing, or opens the wrong topic, goes unnoticed.

The walk should confirm that each page's tabs and buttons are reachable by keyboard. It should also confirm that pressing Space on Help from each page opens that page's own topic, once each, in page order.

The walker visits each page in turn. On a page's first tick it records that page's Tab stops, then presses Tab until the count reaches those stops plus a fixed kSheetStops of four. Every focused window goes into reached_, and Missed() reports the page stops that Tab never landed on. The sheet's own stops only pad the count. If the tab control or a button dropped out of the Tab order, or the sheet had one more or one fewer button than assumed, the walk would not report it. Help is never pressed, even though the pages set PSP_HASHELP and are gaining context help through ContextHelpWin with per-page maps such as SetFileHelpMap and SetPlayBackHelpMap.

I want to drop the constant and take the sheet's stops from the sheet itself. On the first tick of each page I merge TabStops(sheet) into that page's stop map, so the Tab budget is simply the map's size, and a missed tab, OK, Cancel or Help shows up by name like any control would. TabStops on the sheet probably also returns the page dialogs, since they are children of the sheet. A page window is not a stop the user lands on, so I filter those out with a small IsPage check over sheet_.GetPage(i). Excluding only the hidden pages would not be enough, because the active one would still count.

For Help I press Space rather than sending WM_HELP or a command, because the point of the walk is real keys reaching real behaviour. When the focus is on GetDlgItem(sheet, IDHELP) and this page has not yet had Help pressed, I press Space and return without counting a Tab. A helpPressed_ set keyed by page index ensures one press per page, so the same Help button is not pressed again while the walk continues from it. Pressing Space leaves the focus where it is. If pressedOn_ still held that window, the next tick would think the screen had not yet caught up, or would misjudge progress. So I clear pressedOn_ and let the next tick resume Tabbing from Help. Help is a single control on the sheet, but its topic depends on the active page, which is why the key is per page and not once overall.

The fixture needs two things so that Help goes somewhere observable without launching anything. First, it points HelpFilePath at the help folder under the source tree, through CopyBounded. Second, it replaces the program starter with one that records argv[1] and reports success. TearDown must put both back, clearing the starter and emptying HelpFilePath, so later tests do not inherit a stub or a help path they did not set up. The page classes themselves also need to answer Help with their own topic. That part lives in the pages' ContextHelpWin wiring, and I should still check each of the eight pages has it, not only File and Playback.

The test should compare the whole recorded list against the expected one. That means a file:// URL into the help folder for General, Wave, Mp3, Vorbis, File, Record, Playback and Timer, in the order the sheet adds the pages. Comparing the full vector rather than checking membership catches several faults at once: a missing topic, a duplicate press, a page opening its neighbour's topic, and any stray launch.

One edge needs care. If Help on some page opened a popup or moved the focus, the walk might stall and the stuck reporting would fire. That would be a real finding, not something to hide. The existing missed-stop failures stay as they are and now cover the sheet's stops too.